While recording files that get written, every regular file we keep holds an open descriptor until the record ends. With many writes, the soft descriptor limit runs out, and later opens fail with "too many open files", either when keeping a file or in the write itself. Recording should go on working up to the hard limit, for in-place changes as well as replacements.

Right now only KeptOpen reacts to running out of descriptors. On EMFILE it calls NewFileInFolder::RaiseDescriptorLimit and retries the open. The in-place route through KeptCopyOf gets no such retry. Worse, the real victims are the opens done by later writes. Each kept descriptor stays open until the record ends, so the table fills up and the write that follows can fail on its own open, where nothing raises the limit. Retrying at the point of failure is too late and sits in the wrong place.

So I'll move the raise in CWrittenFilesNotes to just before a regular file is kept, covering both the KeptCopyOf and KeptOpen branches, and make KeptOpen a plain open again. The call runs on every keep, so it needs to be cheap when the soft limit already equals the hard one. Its result is ignored: if the raise fails we still try to keep the file and report the open's own reason. A test should lower the soft limit, keep more files than it allows across both change kinds, and confirm that every keep and every later write open still succeeds.